Another copy of the program can accept or replace a shift in the moment between our "is the shown shift still open" check and the write that follows. When that happens, figures end up stored in an already accepted shift. Every edit must be refused instead once the shift has been accepted elsewhere.

Right now storeInkassDate calls requireShownShiftOpen and then, as a separate step, runs the update on inkass through adoq.execSql(). The Z-report cells, the non-standard-situation flag, the Z date, and the bag number, sum and delete follow the same check-then-write pattern. The check and the write are not in one transaction. Another copy can set smLocked in a write that is still open while we check. Our check then sees the shift open, waits for that write to finish, and writes into the shift it just accepted. I'll add writeToShownShift on TfMain. It opens a Transaction on ADOConAZSKAS, runs the check, runs the write callback and commits, so the check sees the state the write lands in. A shared wrapper is cleaner than repeating the transaction at every caller.

In this file the update moves into the callback, and the check message stays the same text. One edge case is the new bag row. insertRow should return its key instead of setting idInkassKvit. That way a rolled-back insert does not leave a key pointing at nothing. A test should let another copy hold a write that accepts the shift while we type a Z figure or a bag sum. We must be refused, and nothing should get written.